Every equipment file passed with --catalogue is read into a catalogue of its own. Its entries are then moved one by one onto the built-in catalogue and the files read before it. For very large catalogue files, with millions of entries, this holds each file twice and costs a second pass. Loading should read each file straight onto what is already loaded. A later file's entry should still replace an earlier one of the same name, with the same warnings as today.

Today readEquipment builds a fresh EquipmentFile. readOal and readOcularsIni each return a new catalogue, and only the CSV path already adds onto an existing one. The loader then takes a second copy when putAll releases each shelf and puts every item into the combined catalogue, checking for earlier entries of the same name and tracking origins as it goes. I want a reader that works on a catalogue the caller owns, so I'm adding readEquipmentOnto. readOal and readOcularsIni take the catalogue by reference and no longer return one, and readEquipment becomes a thin wrapper over a fresh catalogue. The "holds no telescope, camera or lens" check can no longer ask whether the shelves are empty, since they already hold earlier entries. Instead I count items plus replacements across all three shelves before and after. A file that only replaces earlier entries still counts as bringing something.

Replacement itself belongs in the shelf layers. The loader calls beginLayer on each shelf before a file, and then uses noteLayer to read the shelf's replacements for warnings and origins, replacing putAll. One edge to note: if a file faults part way through, the catalogue keeps whatever part of it was read. The loader turns that into a usage error anyway. Tests should cover a second file replacing an entry by name with the warning naming both files, an entry that is identical producing no warning, and a file holding only replacements not being reported as empty.